Painting a map into a device context accepts any picture size the client passes. A huge width or height makes the raster hold gigabytes of masks inside the client's call. Very large pictures should be refused with a clear error (error 5) that names the size and the limit.

Today painter_for_device_context only checks that the handle is known. MapEngine::paint rejects a nonzero left or top, then paints at whatever width and height arrive. The raster keeps several picture-sized masks, about 30 bytes a pixel, so memory grows with the pixel count and has no bound. I want two limits in the header: a side of 16,384 pixels and a total of 40,000,000 pixels. That is enough for a 7,680 x 4,320 screen. The check goes in a free function, check_paint_size, which raises RuntimeError invalid_procedure_call and names the size and both limits. MapEngine::paint calls it before it makes the painter, so no raster is ever allocated for a bad size. The MapView comment points clients to these limits.

The product must be computed in 64 bits, since a side under 16,384 squared still fits but a mixed product of int32 values might not. Tests should pin down four things: exactly 16,384 on a side passes, 16,385 fails, a picture inside both side limits whose product exceeds 40,000,000 fails, and the message text names the size.